Atom colouring has too many paths. A caller-supplied palette for types and per-file element colours each add their own checks, error messages and row names. Atoms should be coloured only by the fixed atom palette for types, or by the element table for atomic numbers, with grey otherwise.

Today AtomCloud carries a `palette` view. `check_palette` validates it: it must come with types, must not be empty, must hold whole RGB rows and at most kPaletteRows rows. AtomLayout copies either that palette, kAtomPalette, or the colours of the elements present into its own `palette` array and its `row_names` strings. From there it flows into AtomRows and `unorm8_palette`. When atomic numbers are given, up to eight elements each take their own colour through element_color; with more, rows fall back to the element table's eight families. That means two separate element schemes, a set of per-layout colours, and names that also need computing. I am dropping the field and reading kAtomPalette directly. This lets AtomRows lose its palette pointer and AtomLayout lose both arrays and the string include.

The element_colors include goes too. The palette-specific messages need to go as well: empty, needs_related, too_many, and the types-below-rows variant of not_below_limit. I still need to look at whether Field::palette and Problem::too_many are used anywhere else, and at the Python binding that accepts `palette=`. Tests should check the following. Types still map 7 and above to the last row. Compact point colours equal round(kAtomPalette * 255). Atomic numbers colour by the element table whatever the count of elements. Passing a palette is no longer accepted.